Every test that runs the kxr command-line program against the virtual board builds its own shell command line. Each one points KXR_COMFIG at a temporary settings file, sends the output to a file, and then decodes the wait status itself. The service-command, flash and monitor tests each carry their own copy of this, and the copies have drifted in small ways: how a missing binary is detected, how a program that hangs is treated. I want one shared way to run kxr in these tests, so they stay consistent and short. The tests should check exactly what they check today.

Today the service-command test file defines kKxr from KXR_BINARY_DIR, a KxrBuilt() helper that calls stat, and a StartKxr that runs "exec env KXR_COMFIG=… kxr args --port … --baud 9600 >out 2>&1" through posix_spawn of /bin/sh. It also has WaitForExit, which polls waitpid with WNOHANG and sends SIGKILL after kCommandLimit (30 seconds). There is a generic WaitUntil with the same deadline. The first test does not even use KxrBuilt: it repeats the stat check inline and runs std::system, then decodes WIFEXITED and WEXITSTATUS itself. The flash test has its own copy of kKxr, the stat check and the system() call. The monitor test has a third copy, which adds KXR_PORT_DIR and keeps stdout and stderr in separate files. Its Ctrl-C case builds yet another command with a "timeout --preserve-status -s INT 1.5" prefix.

All of this belongs in one helper under the test support code, next to temp_dir.h. I'll give it a class, test::KxrProgram, bound to a TempDir so it knows where Comfig.ini, the port folder and the output files go. It needs a static Built() and a blocking Exec(args, output mode, optional prefix) that returns a Run holding exitStatus, out and err. Output is either Merged (2>&1 into out) or Separate. It also needs Start(args) for a background run, a static WaitForExit(pid) that keeps the 30-second kill, and OutFile() so callers can read what a background run printed. I'll move WaitUntil there too, since the interrupt test needs it. The service file can then drop spawn.h, sys/stat.h, sys/wait.h and cstdlib.

I considered leaving each file's helpers alone and only sharing the path constant. That fixes little: the inconsistent skip check and the hand-decoded wait status are the real duplication. Another option is to make Exec always separate the streams and have callers concatenate them. That would change what the service and flash tests see, because those tests search one interleaved output for messages that may land on either stream. So the Merged mode stays explicit.

Some behaviour has to carry over. When the program did not exit normally, exitStatus should be -1. Before, the system() callers other than the monitor's Run asserted WIFEXITED; now an abnormal end shows up as a failed expectation on the status instead of a separate assertion. I accept that. The monitor runs used to get KXR_PORT_DIR and the service and flash runs did not. The helper probably sets it for every run. Since each test's directory is a fresh TempDir, that should be harmless, but it needs a check that no service or flash case depends on the default port folder. Background runs must still start through exec, so that the pid we signal is kxr itself and not the shell. Otherwise the SIGINT/SIGTERM interrupt tests and the double Ctrl-C flash test would hit the wrong process.

In the service file I'll keep a small StartOnBoard(kxr, args, board) wrapper that appends --port and --baud 9600. That keeps the four background call sites short. The interrupt test makes a new TempDir per case, so its KxrProgram is made per case too. The other tests build a single one right after the directory.

No new test is needed. The existing cases pin down the behaviour: exit statuses 0/1/2/130, the exact interrupted line, the timings of the held port, and the monitor's separated stderr. If these pass unchanged after the move, the helper is reproducing what the old hand-built commands did.